The shared main-window test suite covers Dartley, Stelmo and Rhunel, but not Kinel, so Kinel's window gets no checks on tab order, view-menu entries and shortcuts, the band toggle, material switching or batch consistency. Kinel should run through the same typed suite. Two things currently stop it. The suite assumes every program reads the shipped material file blocks and names water "water.dat", while Kinel reads its scattering-function tables from the data folder. Kinel's view menu also has mnemonic clashes: the spectrum toggle uses &G and the CSV save entry uses &E with "...".

The typed fixture currently assumes every program is given a material file reader built from its own `MaterialBlocks` value. `SetUp` calls `form.setMaterialFileReader(batchkeys::shippedMaterials(T::materialBlocks))` before `batchkeys::prepare`. Even Dartley, which has no materials, has to declare a block set so the line compiles. The material-switch test also hard-codes "water.dat" as the expected `material_file` comment. Neither assumption holds for Kinel. Its tables are scattering-function files that it finds through the data folders, and its water table is "water.incoh".

I could add a flag that tells `SetUp` to skip the reader. I think it is cleaner to give each program a static `useShippedMaterials(Form&)` hook. Stelmo and Rhunel put their existing `setMaterialFileReader` calls inside it, with Attenuation and All respectively. Dartley and Kinel leave it empty. That keeps the per-program knowledge in the traits struct, where the rest of it already lives, and Dartley no longer has to name a block set it never uses. For the same reason I'm adding a `waterFile` string next to `waterLabel`. Stelmo and Rhunel keep "water.dat", Kinel gets "water.incoh", and Dartley's stays empty. Dartley has no materials, so the material-switch test probably skips it, but that still needs a check.

Kinel's traits follow the pattern already in use. `make()` points `common::setDataFolders` at `MCT_DATA_DIR` so the tables resolve, and then constructs the form. The count comes from `photonCount()`. Text2 through Text8 are the result boxes, and Picture1 and Picture2 are the plots. `expectSameSample` compares `AngleCount`, `KeptEnergySum` and `MeanHistory`. `sampled` prints `KeptEnergySum` at 17 significant digits. `expectNoResults` checks that the histogram is empty and `Tries` is zero. `expectConsistent` pins down the invariants: the sum of `AngleCount` from index 1 onward equals `PhotonCount()`, and `Acceptances` does not exceed `Tries`. Skipping index 0 is deliberate, and I should confirm the histogram's layout before relying on it. The tab order runs from Picture2 through the command buttons and Text1 to Text8, and ends on Picture1.

The view menu needs fixing in the form itself. The spectrum toggle currently uses &G as its mnemonic, and the CSV-save entry uses &E with three ASCII dots. That &E likely collides with another entry in the menu. So I'm changing the mnemonics to &U and &Q and using a real ellipsis, and the test's `viewEntries` lists exactly those texts and shortcuts. That makes the suite catch any drift in both labels and key sequences. The band entry and its blue colour match Rhunel's.

Adding a fourth program to the suite also shows that `CtrlBTogglesTheBand` depends on screen size. A form zoomed down to fit a small screen blends the colour of thin lines, so the pixel check on the band's colour could fail. Calling `form.setZoom(1.0)` before the batch makes the rendered image deterministic for every program, not only Kinel.

What the tests should pin down for Kinel: batches add photons and stay consistent, the same seed gives the same sample, a material switch clears results and records "water.incoh" in the CSV, Ctrl+B shows the band at 100 % zoom, and every view entry appears with its exact text and shortcut.